In the record-scope dialog, the three scope radio buttons (selected records, all records, a range of unit codes) each take their own Tab stop. Keyboard users have to tab through every option. The group should be a single stop that is left with Tab and moved within with the arrow keys, as the other dialogs are being made to behave.

RecordScopeBox builds its scope choices with the local Choice helper. selected_ is checked by default, and allRecord_ and range_ follow with the captions 所有的数据 and 指定单位编号的范围. Each QRadioButton is focusable on its own, so Tab walks through all three before it reaches the From/To range edits and the buttons. I probably need to look at how Choice sets up the buttons, and whether they share a button group, because that decides how Qt tabs through them. The shared dialog_buttons header already provides OneTabStop, and the locate dialog uses it for its radio pair. So I will include that header and call OneTabStop({selected_, allRecord_, range_}) right after the three exist. That keeps all the dialogs consistent instead of adding a per-dialog QButtonGroup or focus-policy tweak.

Edge cases: the Tab stop should land on whichever button is checked, and the arrow keys should still move between the choices and change the selection. The range edits must stay reachable by Tab after the group. A test should pin down that a Tab from the group goes on to the next control and does not pass through the sibling radios.